When the tagger writes its three CSV files (AdobeCSV.csv, ShutterCSV.csv, GettyCSV.csv) into the CSV folder beside the pictures, a link sitting in one of those places is written through. The file it points to is overwritten. A picture folder received from someone else can hold such links. The CSV files should replace any link with a real file, and whatever the links point to should stay untouched.

The CSV export probably goes through the shared atomic-write helper. That helper resolves a link in the target's place and writes through it, which is right for files in the program's own folder, where a link is the user's own choice. A picture folder is different ground: it may come from elsewhere, so a link there cannot be trusted to lead anywhere the user meant to write. I'd rather not special-case the CSV writer with its own lstat checks. I plan to make following links an explicit choice of the caller. The program-folder callers, such as the settings and database files, opt into following. Every other caller gets a link replaced by a fresh regular file. The atomic-file tests then need the explicit follow option where they expect writing through. The CSV call site needs a look to confirm it takes the non-following path.

The test builds the CSV subfolder and writes a victim file outside it. It links all three CSV names to that victim, then writes a single row for the Adobe categories. It must pin down three things. The victim still reads exactly as before. None of the three names is a symlink afterwards. Each file holds two CRLF-terminated lines, the header and the one row, so each link really was replaced with written content and not just removed.